The rotary knob's scale labels always show whole numbers, so a knob whose range spans only a unit or two shows unreadable labels, such as repeated integers instead of 0.25 or 0.5. A knob should be able to show fractional scale labels, with trailing zeros dropped, while keeping whole-number labels as the default for wide ranges.

Today paintScale builds each major-tick label with QString::number(std::lround(value)). On a knob running from 0 to 1, every label rounds to 0 or 1, and the scale says nothing useful. I want a per-knob count of label decimals, exposed as a Q_PROPERTY so it can be set like KnobRadius. It defaults to 0, so existing knobs keep exactly their lround output, including 22.5 showing as "23". I also want a public scaleLabel(value) that paintScale calls, which lets a test check the text without painting.

When decimals are set, I format with 'f' at that precision, chop trailing zeros and then a dangling point, so 0.5 reads "0.5" and 1.0 reads "1". The tricky case is a tiny negative: -0.001 at two decimals formats as "-0.00", which trims to "-0", and that has to become "0". The setter clamps to 0–6 and calls update(). A data-driven test should cover the default rounding, 1000, 0.25, 0.5, 1, 10, 0 and the negative-zero case.